The server library now has a limit on how many new connections may stay on the accepting thread until their secure channel is open. The demo server has no way to set it, so it always runs with the stack's default. That makes it hard to compare throughput and latency when many clients connect or reconnect at once, or to turn the behaviour off. The demo server should take a command-line option for this count, with the same bounds checking as its other numeric options. It should be listed in the usage text and the header comment, and when the option is not given the stack's default should stay in force.

The demo server parses its arguments by hand. Each numeric option goes through strtol with a check that the whole string was consumed and the value is in range, and an invalid value returns usage(). Optional limits such as min_token_lifetime start at -1, which means "not given". Only a value of 0 or more is written into builder.limits(), so the stack's own default in ServerLimits applies otherwise. ServerLimits now has accept_loop_handshakes, which defaults to 2, and the demo should follow the same pattern for it.

I'll add a long accept_loop_handshakes starting at -1 and parse it next to --threads. I'll use the same 0..1024 range as --threads. Zero has to be accepted, because the ServerLimits comment gives 0 the meaning "none", which is how you turn off keeping handshakes on the accepting loop. The upper bound is my choice for a demo tool. The struct comment warns that each kept handshake delays accepting and the publishing clock by about 1 ms with 2048-bit keys, so very large values make little sense. After parsing, if the value is 0 or more, I cast it to std::uint32_t and assign it to builder.limits().accept_loop_handshakes, right after the min_token_lifetime assignment.

I considered a simpler on/off switch instead of a count. The server code treats the limit as a count: it makes a ByteBudget of keep slots, and each kept connection takes one and gives it back. Exposing the number directly lets someone measure how the count trades CPU saved against how long the accept loop is held. Leaving the flag out means the stack's default is kept, which is the least surprising behaviour.

Beyond parsing, the header comment block's synopsis and the usage() string both need the new option, and the comment needs a short description saying the default is the stack's. I'll phrase it as connections that "may keep the accepting loop until their channel is open", to match the library's wording. No test is needed in the demo itself. The behaviour is covered by the HandshakeRig tests in the connection test file. A manual check that a negative or non-numeric value prints the usage text, and that 0 is accepted, is enough.